On the teacher master screen a date typed into the birth-date or joining-date box does not reliably survive the calendar. If a user types a date, opens the calendar with the box's button, closes it with Esc and then saves with Alt+S, the typed date must be the one saved, or refused with a message naming the faulty part. It must never silently fall back to the date the box held before. Entering the box should also select its whole text, so that typing replaces the date, and a refused date should come back selected whole.

The teacher screen tests assume the date box behaves like a sectioned date edit. When Enter moves the keyboard onto the birth date, they expect the day section to be current. After a date the month does not have is refused, they expect the day section again. After a date that is no date is left by Save, they expect the inner line edit's selection to equal the first word of the message. The file still includes QDateEdit. All of this ties the tests to per-part selection, which the date box no longer wants.

The box is changing so that however it is entered, its whole text is selected, and a refusal keeps the text as typed and selected whole. I am updating the expectations to match. On entry, the box's selected text equals its text. For "29/Feb/2001" the selection is that whole string, and the fix is to retype the full date "28/Feb/2001" rather than only "28". The no-date case now compares the selection with the keys typed. I can call selectedText() on the box itself, so I no longer dig out the child QLineEdit, and QDateEdit drops from the includes.

The real gap is the calendar. The box keeps what is typed untouched until it is left, and the calendar popup probably takes focus away and then hands it back. That round trip is where the typed text can be swapped for the previously held date, with no message. The guard against that belongs here, at the screen level, because what matters is what lands in TeacherMaster.

For the test I parameterise newTeacherAtTheBirthDate with a picker name that defaults to "dtpDOB". A near-copy helper would duplicate the New, the required fields, the tick and the Enter; the default parameter lets the joining date reuse all of it while existing callers stay as they are.

The new data-driven test covers both dtpJoining and dtpDOB with a valid date each, expecting 2020-08-15 and 1980-08-15 in the JoiningDate and DOB columns. It also covers "45/08/2020" on the joining date, which must be refused with "45 Is Not A Day". The test opens the calendar by clicking the box's QToolButton, waits for calendarWidget() to show, and presses Esc on whatever holds focus. It then waits for the popup to hide and focus to return to the box. Two things must hold before Save: the text still equals the keys, and no message has appeared, because reopening focus must not count as leaving the box. Save goes by Alt+S. An access key presses its button a moment later, so the test waits briefly.

On refusal, the test checks that exactly that message was shown, no teacher row exists, the keyboard is back on the box, and the text is unchanged. On success it checks for "Record Saved" and the stored column value. The DateBox itself and its own tests change alongside this. Other screens' tests that reached for QDateEdit, such as the substitute allotment screen's dtpLeave, need to look up shell::DateBox instead.